The loco file operations still carry their old menu-handler names: LadenMenu, SpeichernMenu, ClrTabMenu, save_daten_satz and DS_LadenMenu. They mix German and English and snake_case with CamelCase, and none of them says what it acts on, which makes the file API hard to read next to the rest of the loco code. These are the operations that load and save the whole table, clear it, and save or load one record. They should get clear, consistent English names, with no change in behaviour. The tests that exercise them should use the new names.

Today the header's section of menu operations declares five functions named after the menu entries they once served: LadenMenu and SpeichernMenu load and save the whole table, ClrTabMenu clears it, save_daten_satz writes one record by address, and DS_LadenMenu loads one record into the first empty slot. Each has a comment that opens with the old name. The implementation defines them under the same names, and the test file calls them throughout: the save-and-load round trip, the table file layout, cancel, unreadable files, saving one record, and loading one record into an empty or taken address.

The names are the only problem. Nothing suggests the behaviour is wrong. A reader can't tell from "DS_LadenMenu" that it loads a single loco record, and save_daten_satz uses a different casing from its siblings. I'll name them after what they do and what they act on: LoadLocoTable, SaveLocoTable, ClearLocoTable, SaveLocoRecord and LoadLocoRecord. The Table/Record pairing mirrors the existing LoadLocoTableFile, LocoTableFile and LocoRecordFile helpers, so the family reads as one.

I could keep the old names as thin aliases forwarding to the new ones. That would only prolong the inconsistency. All the callers are inside the project, so renaming outright is simpler. The old names still matter to anyone who maps these functions back to the menu items or the editor's handlers. So I'll keep them in the header comments in parentheses, next to the German menu text such as "alle Datensätze laden" or "einen Datensatz speichern". That keeps the trail without keeping the identifiers. The comment on LoadLocoTableFile refers to "the body of LadenMenu" and needs the new name too.

Signatures and bodies stay exactly as they are: the same LocoFileContext or LocoTable parameter, the same return types (AfterFileOp, bool, void), the same pauses. SaveLocoRecord still shows "Datensatz nicht gefunden!" when no slot has the address. LoadLocoRecord still asks for a new address when the one in the file is taken. Every caller has to follow the rename. That means the editor form that drives the file menu and probably kx2ctl, and both still need a look for old-name uses. A grep for each old identifier across the project should come up empty afterwards, apart from the parenthetical mentions in comments.

In the tests this is a mechanical substitution, and each expectation stays as it is. The round trip still expects RebuildGrid, pauses of 0.1 then 0.3, and a restored serial. Cancel still expects false or Nothing from all four prompting calls, four file calls, and an empty directory. The missing-address case still expects the critical "Achtung!" dialog. Loading into a full table still leaves the table unchanged. The mixed case, where an unreadable file goes to either the record or the table loader depending on c.record, keeps its ternary with the new names.

The tests don't need new assertions. What they pin down is that the renamed entry points behave exactly as the old ones did: same return values, same dialogs, same file contents and same pauses. If the suite passes unchanged except for the names, the rename has not altered behaviour.